A member's cookie carries his grade, so lowering a member's grade does not take effect while he holds a cookie from his higher grade. This applies both when the administrator lowers it on the member page and when it is changed directly in the database. Such a member keeps seeing the pictures of an album limited to silver cards and above. A lowered grade should take those pictures from him at once, and logging in again should not give them back.

The photo tests already check that a gold and silver album's pictures go to grade 2 and above and not to grade 1 or to visitors. None of them covers a grade that drops while the member is logged in. The member cookie holds "grade", and the pages go by it. An old cookie can therefore outlive a demotion. Other files in this work add a login number to the member cookie and let a change of standing end the other copies. The upgrade page now goes through logins::changeStanding and writes logins::kCookieNumber. The pictures' check has to reject a cookie whose grade or number is stale, whichever way the grade was lowered. I still need to look at how a direct database update is noticed, probably through the member-change records or triggers.

I want one test that runs both ways of lowering: the administrator's POST to /admin/member.asp with action=grade&grade=1, and a plain update of zurva_user. A std::function table under SCOPED_TRACE keeps both cases in one loop. Each pass first raises the stranger to grade 2 and logs in fresh. It asserts that the silver cookie sees the approved picture, then lowers the grade and checks that grade reads "1". After that, both the old cookie and a new login must be refused. The new-login check makes sure the refusal comes from the grade and is not just a killed cookie. The test needs the functional header.